The code mixes naming styles: some identifiers end in a trailing underscore while the project convention is an m_ prefix. Trailing-underscore names should be gone everywhere, including the SControl constructor parameters in this test file, so the code reads consistently without changing any behaviour.

The SControl constructor currently takes kind_, type_, name_, label_, size_, value_ and options_. The trailing underscores keep them distinct from the plain public members kind, type, name, label, size, value and options that the initializer list sets. The same sweep elsewhere turns members such as data_ and path_ into m_data and m_path, so the leftover underscores here stand out.

I can either rename the members or rename only the parameters. Renaming the members would ripple through every place that reads control.kind or control.name, so I rename only the parameters, to m_kind and so on. That does put an m_ prefix on parameters, which is unusual, but they still cannot collide with the members. The bodies keep their current shape: name, label and value are still moved, the default size stays 20, and options still defaults to nullptr. Behaviour does not change, so no new test is needed. The file must still compile, and the existing recognition tests that build SControl values should pass unchanged.